Loading a speech model today happens in one step that opens the file, checks it and hands it to whisper.cpp together. A caller cannot find out that a model file is missing, damaged or unusable on this device without also paying for the full load. It also cannot do anything between the check and the load. The check and the load should be usable on their own, with the same refusals as now: a non-regular file, a failed model check, an all-f32 model with no fitting GPU, or a file that changes during loading. The present one-call path should keep working as it does.

Today init_context_from_file does everything in one place. It makes a NUL-terminated copy of the path, stats it and requires a regular file, then opens it with O_NONBLOCK and O_CLOEXEC and confirms it is still regular with fstat. Next it runs check_whisper_model on the descriptor and refuses an all-f32 model unless f32_model_runs allows it. Only then does it build an ImageLoader over the image and call whisper_init_with_params_no_state. Afterwards it demands that the loader read everything, without failure, from a file whose identity still matches. The descriptor is a local FdOwner, so nothing outlives the call.

I want to split this at the point where the check is done. open_checked_model does the path handling, the open and the check, and returns a CheckedModel that owns the descriptor and the ModelImage. load_checked_model takes that and does the whisper.cpp load plus the post-load checks. init_context_from_file becomes the two calls chained, so its behaviour stays the same. I hold the FdOwner through a unique_ptr. That gives the struct a stable, movable owner without relying on FdOwner's own move semantics, which I would have to check. The header now has to include fd_owner.h and whisper_model_check.h, because the struct names both types.

One edge case is time: the gap between the check and the load can now be long. The same_file identity test after loading still catches a file that is replaced or changed in that gap, and ImageLoader's failed and finished flags catch truncation. Tests should cover a few things. open_checked_model should refuse a FIFO, a directory and a NUL-bearing path, and the last case should report NulInText. load_checked_model should refuse a model file that is truncated or rewritten after open_checked_model succeeds. The combined function's results should stay unchanged.